The reliability tests now require that an update keeps the previous configuration as a whole version, or says so in its log line. The call lists used for fault injection and crash points miss the system calls this version keeping needs. That leaves those steps untested under failure and SIGKILL.

FileChangingCalls names the calls where a fault or kill is injected: openat, write, rename, unlink, close and others. FileCalls adds the read-only calls to it, such as read, fstat, readlink and getcwd. Keeping a previous version probably means creating a versions folder and listing it to find or prune earlier copies. The folder is probably created with mkdirat and listed with getdents64, and neither call is in either list today. So a failure or kill at those points is never exercised, and the new checks on site.Versions() would pass without covering them.

mkdirat changes the filesystem, so I put it in FileChangingCalls, and the crash-point test then kills at it too. getdents64 only reads, so it belongs with the read-only calls in FileCalls. The tests should show that every kept version equals the content before the update. A confirmed update without a version must say "previous configuration not kept". After a crash, the next request must keep what it replaced.